In the customs declaration window, the keyboard focus goes back to the field the controller last named every time the window refreshes. After an invalid country, the user cannot click into another field: the next change, such as choosing a content type, pulls the focus back. The focus should move there once and then stay where the user puts it.

Today QVCustomsDialogView::refresh() looks up c.firstResponder() in m_fields and calls setFocus() on every refresh. The controller's firstResponder name stays set after the invalid-country alert, so any later refresh takes the focus back to "originCountry3". I'll make the move one-shot. When the name is non-empty, refresh focuses that field and then clears it with c.setFirstResponder(QString()). That keeps the controller the place that decides focus, and the view doesn't have to remember the last name it acted on. The name is cleared even if no widget matches it, so a bad name doesn't stick. The header comment should say the focus moves once. Any other code that reads firstResponder() later probably needs a look, since it will now be empty.

The test can no longer compare firstResponder() to "originCountry3", because refresh has cleared it. It should check the real focus widget instead, which is the combo box or its line edit. It should then focus "description1", call changedContentType(1), and check that the focus stays on description1.